When the server is set to listen on every address (no ServerIP configured), the packets it sends straight to one client, such as the kick notice and a new AFS value, carry no usable server address; they should name the address that client actually reached. Blocking or unblocking a user by IP also blocks or unblocks the connection's own address when it differs from the reported IP, but the operator is never told. And after changing a user's AFS value, the user list still shows the old value until the next refresh. All three should be fixed so operators and clients see what is true.

Today KickUser and SetAfs build their packets with EncodePacket given only payload, type and subject, so the sender identity comes from the configured ServerIP. When that is empty, the client gets an empty address back. EncodePacket and CreatePacket are gaining a target connection, and the identity lookup behind them uses that connection's local address when ServerIP is empty, falling back to the configured identity when the connection is null or its local address is empty. So both calls here must pass the connection they send to. In KickUser it is already in hand. In SetAfs I look it up once with connections_.Find and reuse it for both the packet and SendDirect. Find may return null if the user has gone. The identity lookup then falls back to the configured identity, and SendDirect probably already copes with a null connection as it did before, but that is worth checking.

In ChangeBlock the extra write of the peer address happens silently under the condition that the kind is kIp, peer is non-empty and peer differs from key. I compute that once, before printing, and use the same flag for both the message and the second write, so the text cannot drift from what is written. The line gets " (connection address X blocked too)" or "unblocked too" to match the action. A block by MAC or name, or a peer equal to the key, prints as before.

For the AFS row, I push the fresh rows right after sending, and only when the view wants user rows, so views that don't show rows are left alone.

Tests should cover four things. A kick or AFS packet sent while ServerIP is empty carries the connection's local address. A block by IP with a differing peer prints the suffix and writes both entries. Unblocking prints "unblocked too". And SetAfs triggers UserRowsReplaced with the new value.